The simulator's test helpers are scattered and partly duplicated. The simulator test header carries its own scratch-folder class, request builders and file read/write helpers, which are general-purpose and would be useful to other suites as well. Meanwhile the wire-timing suite keeps a private class that opens a pseudo-terminal pair to stand in for a serial device, and the reply-frame reading logic works only on a PtyClient. The simulator-specific header should keep only simulator-specific clients, a fake serial device should be available to every suite, and reading frames should work on any descriptor.

Today the simulator test header declares TempDir, Req, Frame, ReadFile and WriteFile alongside UdpClient and PtyClient. Of these, only the clients are about the simulator's lines. The scratch folder and request framing are plain test utilities. The suites are moving to shared dqtest headers: Frames.h provides Req and RequestFrame, and TempDir.h provides TempDir and WriteFile. So I will drop those declarations here and update every suite to the dqtest names. The lines, wire-timing and state suites are the ones I know of. Any other suite still using simtest::TempDir or Frame needs a look, and the matching definitions in the helpers' source file have to go as well.

The wire-timing suite defines a local FakeDevice. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave's name as the path the simulator opens as its serial line. Reading a reply from that master means polling by hand. PtyClient already has Read and ReadReplyFrame, but both are tied to its own fd. I will lift them into free functions, ReadBytes(fd, count, timeoutMs) and ReadReplyFrame(fd, timeoutMs). PtyClient then forwards to them inline. The same logic can then serve a FakeSerialDevice in this header, which exposes Path, Master and ReadFrame. The alternatives are subclassing or giving the device its own reader, and either would duplicate the frame-length parsing. ReadReplyFrame keeps its 2000 ms default.

The device also gets Speed(), which reports the output rate the simulator set on the line. Serial suites can then check that the simulator configured the baud rate, not just that bytes arrived. It probably reads the termios of the master or slave. I will check that a master fd reports the slave's settings on Linux, and otherwise keep the slave open for the query.

These classes own descriptors, so copying one would close the same fd twice. I will make UdpClient, PtyClient and FakeSerialDevice derive from dqcore::NonCopyable. The array include goes away with Req. For tests, the wire-timing suite with device.Master() must still pass for the serial row. A serial-line test can assert that ReadFrame decodes a reply and that Speed() equals the configured rate. The existing PTY truncate and extra-byte tests exercise the lifted ReadBytes through PtyClient::Read unchanged.